Node constructors such as the Picture in Picture node each repeat the same block of setup: category, input and output counts, width, height, box and text colours, and the update mode. Each node should state only how it differs from the usual node look, so shared defaults live in one place and cannot drift between nodes.

Today the CGraphPip constructor calls SetCategory(CATEGORY_BUILDINGBLOCK), SetNumInputs(2) and SetNumOutputs(1), assigns m_nWidth = 60, m_nHeight = 50, m_clrBox = 0x4D529D and m_clrText = 0x828282, calls SetUpdateImmediately(), and then adds its parameter rows. Most of that matches what many other nodes write too: one output, height 50, the same text colour. Sibling nodes such as Math, Noise and Generator get the same treatment. I want a constexpr frame description with designated initializers, so each node lists only its overrides by name. This reads better than a base constructor taking a long run of positional arguments, where a misplaced integer would compile silently.

For this node the frame sets inputs to 2, width to 60, box to 0x4D529D, and the update-immediately flag. It leaves height, outputs and text colour to the defaults, so the shared defaults must be exactly 50, 1 and 0x828282. I still need to confirm that the helper applies these. The frame is applied before AddRows, as the setup was before. Designated initializers must follow the struct's field order. A test should build the node and check that category, two inputs, one output, the 60×50 size, both colours and immediate update match the old values.